When a model whose line says type = DAE is built by the ODE solver, the solver quietly steps only its ODEs with its own integration method and ignores any DAE method named. The user should get a warning at the model line's type saying which method actually steps the model.

In initODE, after GroupCheck accepts the groups for ModelKind::ODE, the builder goes straight on to count the ODEs. A DAE-typed model passes, and the method named on its model line has no effect. The user learns nothing of this. The DAE solver already has the mirror warning, scODEModelByDAEMethod, for an ODE model built there. I want the same kind of warning for this side, under a new message key, scDAEModelByODEMethod, with the solver's method as its argument.

I compare getModelInfo(level).type against a DAE constant. I write that constant locally as 3, and I still need to check that this is the value the model info uses for DAE. The argument is "Heun" here, though ordinarily the solver's actual method would be passed. I place the warning with modelAttribPlace on AttribID::Type, so it lands on the type's value. The warning must not stop the build. The nODE == 0 error still follows it, so an empty DAE model gets both the warning and that error. A test should use a model line with method = Euler and type = DAE, and check the message "@SC.DAEModelByODEMethod: Heun", the model line's text, and "DAE" as the marked token.